The test where every copy of certain packets is dropped never loses the connection's very first packets. Those losses leave no gap in what is delivered, and the relay's count of packets never forwarded ignores them, because it starts at the first forwarded packet. The test should also cover loss at the start of the stream.

Today the relay can drop every copy of sequences that a divisor divides, or every n-th original. Neither reliably hits the first packets of a connection, because the starting sequence number is not fixed. `counts()` computes `neverForwarded` as the span from the lowest to the highest forwarded sequence, minus the number forwarded. A packet lost before the first one forwarded therefore never enters the count. So I give the relay a way to drop every copy of the stream's first N packets. I remember the first data sequence seen from the listener in `m_firstSequence`, and I measure each packet's offset from it modulo 2^31 so wraparound is handled. Then `counts()` starts the span at the lower of that first sequence and the first forwarded one.

`m_firstSequence` is set under the mutex before any packet is forwarded, so it is always present when `m_forwarded` is non-empty. Leading drops add to `dropped` or `retransmissionsDropped` like the other drops. In the test, I add three leading drops to the divisor-of-30 drops and update the comment. The test should pin down that the player reports these leading packets as lost and never recovered, probably by matching the relay's corrected `neverForwarded`.